When the received screen picture (DispScr.BMP) cannot be saved, the program logs only a generic "not written" line and shows "파일 저장 실패". It should report the system's reason, such as a full disk or a read-only folder. A failed save must also leave the previous picture intact and leave no stray temporary file behind.

Today `mdlQZ415_Common::SaveScreenBmp` checks the picture size itself and then calls `Rgb332::SaveScreenBmp`, which returns only a bool. The screen request step then writes a fixed error code 75 and message with `WriteErrLog`, so the operator never learns why the save failed. I want `Rgb332::SaveScreenBmp` to accept an optional `QString* reason` and fill it with the OS error text. The common wrapper passes that through, and I drop its own size check. That assumes `Rgb332::SaveScreenBmp` rejects a wrong size on its own, which I still need to confirm. The request step will then log through `ErrLog::writeFileFailure` with the path and the reason, and show both in the view message. The Spread grid save and the lock password save get the same treatment, so the behaviour matches across writers.

The test already checks that a failed write keeps the old file. I'll extend it with the fault-injection scope. One case makes `write` hit ENOSPC about 3000 bytes before the end of the 230454-byte BMP, so a partial write is caught. Another makes the folder read-only. For each, the test checks the exact reason text, that the file still holds the first picture's bytes, and that the folder contains only DispScr.BMP, with no hidden temporary left.